When a V2D or V3D picture or scene file fails to open, the notice only says "V2D Scene File Not Founde." and names neither the file nor the cause. The notice should carry the path and the system's reason, so users can fix a broken show folder.

Today FlashOverlay::LoadPicture and Layer2D::Load build a V2DReader. When IsOpen() is false they call Notify with a fixed caption and "V2D Scene File Not Founde." at Information kind. The path and the errno reason are lost by then. The reader opened the file, so it is the right place to remember why the open failed. I'm giving it a ReportNotOpened(caption, text) method. It adds " (path: reason)" to the text and passes the result on. That is better than having every caller format strerror itself: the V3D scene, the glow pictures and Config.ini all need the same suffix. A folder given in place of a file should also get its own reason, "is a folder, not a file", rather than a bare errno string.

The existing "Not Founde." wording stays as it is, so tests that search for it keep matching. Each stderr expectation in the FlashOverlayDraw, Layer2D, loading-screen and V3DReader tests becomes the full line with "(path: No such file or directory)". The composition test also has to check that the glow picture is reported only once, and that scenes which did not load give no particle notices.